The block copy tests check that a declaration's lines are copied correctly in blocks paged by id. Nothing checks how much database work a copy takes as the number of rows grows. If each block's bounds were found by reading all the rows below it again, a large declaration would cost work in proportion to the square of its rows, and no test would catch it. The goal is a test, on both SQLite and MariaDB, that a copy's work grows roughly in line with the rows it copies, however many blocks that takes.

The existing BlockCopyTest cases run CopyRowsByWysbh with small blocks and check what ends up in kjsdsbgbbg and how failures are reported. They say nothing about cost. The way a copy pages, by id in blocks of paramstore::giBlock rows, leaves room for a quiet quadratic: finding each block's start or end by reading everything before it again. The results would still be right, so no correctness test would fail, yet a declaration of some thousands of lines would slow down badly. I want a test that pins the growth down. It does not matter how the copy happens to be written today.

My plan is to run the same copy at 500 and 5000 rows with giBlock set to 50, so both sizes span many blocks. I count the statements or rows the connection handles during the copy only, using a work counter from the test support. Setup happens before the counter starts. Ten times the rows should cost about ten times the work, and a quadratic would cost about a hundred times. A bound of 15 times leaves room for fixed overhead and still catches the square. To make paging by id do real filtering, each of our lines is inserted next to a line of another declaration (kWysbh plus "X"), so the ids of the rows to copy are not contiguous. The inserts run in one transaction so that setting up 10,000 rows stays quick on both backends.

Each round first empties kjsdsbgb and kjsdsbgbbg, so the two measurements are independent. The test also checks that kjsdsbgbbg ends up with exactly the rows of the size being copied. This shows the copy skipped the other declaration's lines and did not stop early, which would make a cheap count meaningless. The failure message prints both counts so that a regression shows its ratio.